The sample and protocol commands of tlm-cli each write to standard error and standard output in their own way. They also take a journal that the caller has already opened. I want them to open the journal the command line names, as the other journal commands do, and to send their messages and results through one shared output. That keeps the behaviour consistent and makes the commands testable.

Today the header offers RunSampleCommand(options, journal), which dispatches to Add, List and Protocol. Each of these writes through local Print/Message helpers that call fwrite and fflush on stderr and stdout. The caller opens the Journal and passes it in. The header also declares CliNeedsPainting, which decides whether a command line needs a Qt Gui application. The journal commands next door keep their own copies of the same Print/Message helpers, so the stream handling is duplicated, and tests cannot capture what a command says.

I replace the single dispatcher with three entry points: AddSample, ListSamples and WriteProtocol. Each takes the options and a CliOutput. The journal is opened through JournalSession, so the journal-opening and error-reporting logic stays in one place. I could keep one dispatcher and only swap the output, but separate entry points let the command table route them directly. A failing command should return its code through out.Fail, for example ceJournal for a missing sample and ceBadFile for an unwritable PDF. ListSamples returns out.Lines. CliNeedsPainting leaves this header, so its callers need to be checked. Tests should pin down the exit codes for a taken name and for a missing sample, and check that the list lines reach the output's result stream.